On a terminal, the status line is redrawn in place with a carriage return. When a new line is shorter than the one before it, for example after a file size or a rate shrinks, the tail of the old text stays on screen. When the line is wider than the terminal, it wraps, and each redraw leaves another copy stacked above. On a terminal the status should stay one clean line that clears old text and never wraps. Output to a file or pipe should keep whole lines with plain newlines and no control characters.

Today `Status` writes each line after a leading "\r" when it believes it is on a terminal. It adds no newline unless the line is meant to end. With `setTerminal(false)` it writes plain lines ending in "\n". The carriage return only moves the cursor to column one and erases nothing. So a shorter line leaves the end of a longer one visible. A line longer than the terminal also wraps onto a second row, and the next "\r" returns only to the start of that row, so the display creeps downward. Both faults come from assuming the line fits and that overwriting is enough.

I will clear and cut rather than pad. Padding with spaces to the previous length would need me to remember that length, and it still fails once the window narrows. Instead, on a terminal I put the erase-to-end-of-line sequence "\x1b[K" after the visible text. That clears whatever a longer earlier line or a stray message left. I put it before any "\n", so a line that ends, or one followed by the host-drop notice, is also clean. For wrapping I let `setTerminal` also take the terminal's width and cut the visible text to one column less than that. With a width of 40, the line is the "\r", then 39 characters, then the three bytes of the escape. I leave the last column free because writing into it can make some terminals wrap early. The escape is appended after the cut, so it never counts against the width. When no width is given, as with a plain `setTerminal(true)`, I probably should not cut at all. When not on a terminal, nothing changes: no escape and no cut, because a log or pipe wants the whole line. Where the width comes from at startup, and whether a window resize should update it, still needs a look in the caller.

The host-drop notice still gets its own line, once. It now follows the cleared status line, so it starts on a fresh row with no leftover characters. I will check that the cut applies only to the status text and not to that notice.

The tests need updating. Every terminal line, including the exact one with the local timestamp, must now end in "\x1b[K", with "\n" after it where the line ends. I add a case with `setTerminal(true, 40)` that checks the exact byte length of 1 + 39 + 3. That case shifts the later calls by one period, so their times move on by 5000 ms. The non-terminal line must still end in " MiB\n" with no "\r" and no escape.